The component-properties test for multi-object selection currently also checks that a write reaches every selected object and marks the designer modified exactly once. That behaviour belongs to the editor base's tests. This suite should check only what it owns: that an editor covers each selected object.

Right now the test EveryEntryEditsItsOwnObject builds a "Width" property over FWidget and FWidget2. It checks HasInstance for both widgets and confirms that FButton is not covered. It then calls SetValue("7") and checks that both FWidth fields become 7 and that FDesigner->FModifiedCount is 1. That second half is about how the property editor base fans out a write and reports the modification. If the base changes, this test breaks for a reason that has nothing to do with component properties. It also probably duplicates coverage in the base's own tests, which I should confirm exist before I drop it here.

I'll keep the HasInstance checks, including the negative one for FButton, since those say the collected property has an entry per selected object and no others. I'll drop the write and the modified-count assertions. The name becomes AnEditorHasAnEntryForEachSelectedObject, with a short comment pointing readers to the editor base's test for the write-and-report behaviour. Other test files are being tidied alongside this, but nothing else in this file needs to change.